Copying one audio buffer into another with `AudioBuffer::copyFrom` is still many times slower on some processors when the two buffers were allocated one after the other. Copy speed should not depend on where the buffers happen to sit in memory, because pipelines copy buffers constantly and this slowdown shows up as real processing cost.

Today `copyFrom` copies with a plain element loop over `samples`, on the assumption that the compiler turns it into vector moves. That assumption probably doesn't hold: optimizing compilers commonly recognize such a loop as a copy idiom and replace it with a `memcpy` call. For large buffers that call probably lands in glibc's rep movsb path. Some processors run rep movsb badly when the destination is 16 bytes past the source modulo a page, which is where consecutively allocated buffers end up, so the slow path is still hit.

Rather than fight the loop recognizer, I'll call `std::memcpy` myself in pieces of 2048 bytes (`2048 / sizeof(T)` elements), which should stay under glibc's rep movsb threshold. If the compiler can see a small bounded size, it may inline the copy as rep movsq, which is just as slow. So I'll pass the byte count through an empty GNU asm statement to hide its value. The final piece is clamped with `std::min`, and an empty buffer never enters the loop. I need to check that `<cstring>` and `<algorithm>` are included. Tests should check exact contents for empty buffers, sizes below, equal to and not a multiple of the piece, and self-copy.